An event handler that fails must show its own failure, whatever calls it: a timer, a button or a dialog. Nothing may escape back into Qt's code. No test today covers the shared way of running a handler and reporting its errors. A program error and any other standard exception must each end in exactly one error box under the application's title. A run that succeeds must show nothing and report success.

The test file already checks that a failing timer handler is shown, and it checks the boxes of other prompts through MessageBoxes::takeShown. Nothing yet pins down the general helper, reportErrors, that wraps a handler. A regression there would let an exception cross Qt's event dispatch, which Qt does not support, or would swallow a failure without telling the user. I want one data-driven test that covers the cases the helper must tell apart, not a separate test per caller.

The rows are no failure, an orv::OrvError and a foreign std::exception. I use std::bad_alloc for the foreign one because it is standard and needs no setup. For each row the test checks four things:
- the handler runs exactly once;
- the returned bool is true only when nothing was thrown;
- an empty run records no box at all;
- a failure records exactly one box of kind Error, titled "Ferromont Data Export Utility", with the error's text plus a final period, such as "There is no default printer currently selected." and "std::bad_alloc.".

The bad_alloc text probably comes from what(), so that row's expectation depends on the library's wording. Taking the boxes in every row also keeps one row's leftovers out of the next.